The X11 smoke-test program ends the same way whether its frame was really closed or its one-minute safety timer ran out. A test that never delivers the close therefore still looks like a pass. The timeout should end the program with a distinct failure status, while a real close still exits cleanly.

At the moment, when the life timer (kLifeTimer, kLifeMs) fires, the frame procedure calls DestroyWindow on the frame. That goes down the same path as a real close, so the exit status does not differ. The harness reading the pipe sees a clean end and cannot tell "the close reached the frame" from "nothing happened for a minute." I want the timer branch to post a quit with a status of its own, 3, kept as a named constant next to the other timer constants, and leave the close path as it is so that a real close still yields 0.

Posting the quit directly is simpler than setting a flag and destroying the window, and the message loop probably already returns the quit's wParam as the exit code. I need to check that main returns that value and does not return a fixed 0. The header comment should give both statuses, because the test checks them. A test should assert exit status 0 after a delivered close, and should treat 3 as the sign that the close never arrived.